The figure store's table of objects and the "large points" display setting are data members whose names are capitalised, while the project's convention for data members is lower-case snake_case. Code that draws, drags, undoes steps or records loci is inconsistent about this, and the test suite mixes both styles. The store's object table and the large-points setting should follow the snake_case convention everywhere they are used. This should be a pure rename: drawing, dragging, undo and locus recording must behave exactly as they do now.

In the drawing code, DrawFigure, DrawObject and DrawWithOverrides each take a reference to dc.store.Objects, DrawFigure before looping over the points and the other two before switching on the object kind. DrawLabel reads dc.store.Objects for the chk test and picks between dc.store.FigureSnapshot and dc.store.Objects depending on the source argument. DrawPointMark checks dc.settings.LargePoints to decide whether an independent dot-marker point is drawn as a disc of kLargePointPixels or as a single pixel. Nothing is wrong with the logic. The only problem is that these member names do not match the snake_case style used for data members elsewhere.

I am doing a straight rename of the members themselves, to objects and large_points, and updating every use. I considered adding snake_case accessors and keeping the old fields, but that would leave two names for the same thing, which defeats the point. A reference alias has the same problem. A rename makes the compiler find every stale use, so missing one is a build error rather than a silent inconsistency. I am leaving FigureSnapshot, NumOfObj and ObjCapacity alone in this pass to keep the change contained, and I am not touching any logic. The Within checks, the chk test, the colour-zero skip and the Independent condition for discs all stay as they are.

The rename reaches beyond this file. The step and undo code uses store.Objects in MoveHighestInto, CompleteStep and UndoStep. The drag code uses it in FollowPointer, DrawTracedPoints, PrepareStep, FinishStep, DragTo and DragByKey, and DragByKey also reads settings.LargePoints. The tests set app.settings.LargePoints and poke app.store.Objects directly, and they also read the locus record's Counts, Points and Lines, which are being lower-cased in the same spirit. The drag code's switch from PushMode to EnterMode belongs to a related cleanup that touches the same file, and I will keep it separate in my head from the rename.

Since behaviour must not change, the existing tests are the check. The LargePoints tests cover free and bound points drawn as discs while computed points stay one pixel. They also check that a dragged disc leaves nothing behind. The DragRedraw tests check that locus records hold the old positions and that a drag without a moving point equals a full redraw. All of these should pass unchanged once they compile against the new names.